The PyCppOvrel Python module exposes no functions and no classes, so Python code can do nothing with it. Python cannot implement a managed object that the runtime serves, cannot release such an object by id, cannot read the request context of the call it is serving, and cannot push a call through the adapter server the way a real transport does. Python-implemented objects and their tests need all four. Calls sent this way should pass through the server's normal validation and response path. A fault should surface as a Python fault, and a call that gets no answer should fail instead of hanging.

Today the module file holds three atomics for the system factory, thread enlist callbacks and lock tracking. It also defines the PyCppThread enlist stubs, and its init function only runs PyModule_Create on a definition whose method table is null. Nothing is callable from Python and no types are defined. The registry of Python managed objects, PyMoManager, documents that PyCppOvrel.ManagedObject.__init__ calls Hold with the interpreter lock held. That needs an entry point the module does not offer yet.

I'll add a method table. _Hold takes the object and returns None, or null when PyMoManager::Hold fails. That call sets a Python error when another object holds the id, so I only propagate it. ReleaseObject takes a str id and returns a bool; a non-string fails through PyUnicode_AsUTF8. GetRequestContext forwards to PyCppOvrel_GetRequestContext. The init function will call DefinePythonClasses on the new module. If that fails it drops the module and returns null, so a half-built module never reaches Python. The PyCppThread declarations leave the module header, which will include PyCppOvrel/Thread.h instead, so their definitions go out of this file along with gEnlistCallbacks. I still need to confirm that they live in the thread code and that no caller breaks.

The main addition is InvokeThroughAdapterServer(moType, moId, method, args=(), session=""). The obvious shortcut would be to look up the object and call the method directly. That skips the adapter server's pending FIFO, the validators and the response filters, which are exactly what a transport-level call must exercise. So I build what a transport builds: a RecordingResponse, a SessionImpl for the session id, a MoRef, and a fresh RequestContext. I hand them to Ovrel::SendCall with the server from Ovrel::GetAdapterServer. The server answers on its work queue, and for a Python object the binding takes the interpreter lock to enter the Python method. Waiting with the lock held would deadlock, so the send and WaitAnswered(60'000'000) run between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS.

Several edge cases get their own errors. No installed server raises RuntimeError. A type that is not a ManagedObjectType, or a method found by neither GetMethod nor GetWsdlMethod, raises ValueError naming both; the WSDL fallback lets callers use either the design name or the wire name. Arguments are converted by parameter type where the method info has one, otherwise generically. I should check how a count mismatch with the method's parameters behaves, because the loop indexes params by position. No answer in time raises TimeoutError ("no answer within 60 s"). A fault in the response goes through PyCppOvrel_SetFault with an empty backtrace. A thrown MethodFault exception keeps its backtrace. Any other std::exception becomes TypeError unless a Python error is already set, because conversion helpers probably set one before throwing.

The function takes keywords, so it is registered as METH_VARARGS | METH_KEYWORDS. It needs the double reinterpret_cast through a plain function pointer to fit PyCFunction without a cast warning.

Tests should pin the Python side. A Python ManagedObject called through InvokeThroughAdapterServer should return its converted result. A second object with the same id should raise on construction, and ReleaseObject should return True once and False afterwards. A validator that denies should surface as a Python fault. An unknown method should raise ValueError, and a missing server RuntimeError. The C++ adapter server test covers validators, filters and the pending limit on the server side. The Python tests only need to confirm that calls really go through that path, and that other Python threads keep running while a call waits.